The main window is slow to show its first frame. At startup it decodes the pictures for every page: backup, tools, restore and device. Only one page is visible at a time, so most of that work is wasted before the user sees anything. A second problem shows at the end of a restore. The device browser drops its long lists straight away, inside the restore's own closing steps, and that finish drags. The app should appear quickly, and a restore should finish without that extra delay.

Right now loadImages calls loadImages on the toolbar and on all four pages (backupPage, toolsPage, restorePage, devicePage) before it sets the window icon. I want image loading to follow what the user actually sees. The device page keeps its eager load, since the other pages are probably not the first one shown; that guess needs checking against whatever sets the first page. The toolbar also still loads at startup. The backup, restore and tools pages should load their pictures the first time showOnly brings them up. I'll keep a QSet<QWidget*> member in the header, which needs the QSet include. In showOnly I check the set, insert the page, then call that page's loadImages before page->show(). That way the pictures are in place before the page paints. The insert happens even for devicePage, which has no branch in the chain, and that's fine. It just records the page as handled.

The restore delay comes from restoreFinished being connected directly to DeviceManagerWidget::resetAllItems. That means clearing the lists runs synchronously inside whatever emits the signal. Making the connection Qt::QueuedConnection puts the reset on the event loop after the restore's closing work is done. The browser still refetches, just a turn later. Both objects live on the GUI thread, so the queued call stays safe.

A test should check three things. Pages that aren't shown have no images loaded after startup. Showing a page loads its images exactly once, even when shown repeatedly. resetAllItems runs only after the emitting slot returns.